The monster page layout test reaches into the main form to load sample monsters and to trigger the name-list button. It also writes a monster_page.png screenshot into the working directory on every run. Now that the pages are built on a shell and workspace instead of the form, the test should use the page like a user would and leave no files behind.

Right now the layout test calls ParseInitMonster and ParseMonsterNames into form1->state().monsters and form1->state().monsterNames. It then calls form1->monsterPage().Button8Click() directly, which forces it to include monsters/MonsterPage.h. MonsterPage is moving to a constructor that takes a Shell and a Workspace, and it no longer reaches back through TForm1. So the test should read the tables through the fixture's workspace() and press the real "Button8" control. Clicking the button is better than keeping a direct handler call. It goes through the same path a user does, including the Guarded wrapper the page now puts on its signal connections, and it needs no page accessor on the form. With that done, the MonsterPage include can go.

The sheet->grab().save("monster_page.png") call was only a debugging aid. It leaves an artifact in whatever directory the tests run from, so I drop it. The assertions stay as they are. The list still has to show 42 entries after the click, row 25 is selected, and then every caption must fit and every control must sit inside the sheet. I'll probably need to check that AppFixture really exposes workspace().